WAV files from a recorder that stopped before it wrote its sizes have a data size of 0, so they read as empty even though samples follow the header. Such files should be read from the file's size. Both these files and WAV files cut short should be flagged, so users get a warning instead of silently losing or trimming audio.

Today walkWavHeader takes the data chunk's size, clamps it to the bytes left in the source after position, and derives frameCount from that. A size that runs past the end is already trimmed to whole frames, but a size of 0 gives zero frames even when samples follow. Nothing records either case, so callers cannot warn about them. I'll compute the bytes after the data start, never below 0. If the size is 0 and bytes follow, I set headerUnfinished and take every byte after the start. Otherwise I keep the clamp. I'll set cutShort when the size exceeds what is there, except for 0xFFFFFFFF, which streaming writers leave on purpose. That one is still clamped but not flagged.

WavLayout gains both flags. The recording layer copies them into RecordingInfo, and streamRecording appends the matching warning sentences. Tests should cover these cases: a size of 0 with data, which gives frames from the file size and headerUnfinished; a size of 0 with no data, which sets neither flag; an oversized size, which sets cutShort; and 0xFFFFFFFF, which sets no flag.